The CN start-value routine writes into the caller's data. It caps every called copy number above two down to two, and it rewrites the excluded flags. The robust start has to work around this. It swaps its reassigned calls into data.called_cn, runs the stated start, and then swaps them back. As a result the data cannot be const, and the caller's calls are lost unless someone remembers to restore them. The start should be computable from given calls without mutating the data. The existing form that writes exclusions into the data should keep working and leave called_cn untouched.

Today get_CN_initial takes a non-const DATA. It clamps data.called_cn in place, keeps a local copy of the capped calls, and at the end overwrites every entry of data.excluded. In get_robust_initial, the intensity-judged calls are swapped into data.called_cn before this call and swapped back afterwards. refine_cn_start reads data.excluded and the calls before the swap back. The SNP start has the same shape, so the same pattern repeats there. The root cause is that the stated start treats DATA as both its input and its output.

I will change get_CN_initial so it takes the calls explicitly, as a const vector, together with a const DATA and an output selection object. The selection object holds the capped calls and the exclusion flags. selection.begin(calls, n) seeds the copy, and the cap to two is applied to that copy rather than to the data. The final exclusion rewrite also goes into selection.excluded. This lets get_robust_initial pass judged_calls.calls directly and drop both swaps. refine_cn_start can read selection.calls and selection.retained(i) instead of the data. I keep the old six-argument signature as a thin wrapper. It builds a selection from data.called_cn, calls the new form, and applies the exclusions to data.excluded, so existing callers still get exclusions written back. The difference is that called_cn now stays as given. The alternative of copying DATA inside the robust path would avoid the swaps but would still leave the mutation in place. The SNP start needs the same treatment, including its valid_input check, which should look at the passed calls.

The tests should pin down three things. A call of 5 and a call of 3 show up as 2 in selection.calls. The subject with the call of 5 is not excluded. The given calls vector and data.called_cn are unchanged. The wrapper should leave called_cn as given, and its excluded flags should match the selection's.